There is no way today to see what a saved game record holds without loading it into a game. I want a plain-text summary of a record for inspecting or debugging save files. It should give the header: version, which entry is current and how many there are, the task settings, and the timestamp as a readable date. It should also give the current entry's position: each seat's money, victory points, cards on the table and cards in hand, by name.

The save-file code can load records and check them with PruefeHistorie and PruefeSpielstand. It has nothing that turns a THistorie entry into readable text. The timestamp is stored as a day count from 30 December 1899, and nothing formats it. I'm adding two functions. HistorieBeschreibung(h, katalog) builds a line-oriented string. It always writes the header lines. It writes the current-entry part only when AktuellerEintrag is within 1..AnzahlEintraege and HistorieEintraege, and PruefeSpielstand accepts that entry. That way a corrupt record still describes its header without indexing garbage. Card names come from KarteName on OhneMarke so that markers are stripped. Table piles 1..3 are joined into one "Tisch" line and empty piles are skipped.

DatumText converts through time_t and gmtime_r with rounding to the nearest second. Values outside roughly years 100..9999, and NaN through the negated range test, fall back to std::to_string, as does a failed gmtime_r. That keeps huge doubles from overflowing time_t. The test should set a known time, 45444.604166… → "2024-06-01 14:30:00". It should put a card in a table pile and one in the hand, and check the exact "Version", "Eintrag: 3 von 6", money, "Tisch" and "Hand" lines. It should also confirm that DatumText(1e300) equals to_string(1e300).